The Quick Look preview tries to keep its own frame inside the screen's available area and keeps pushing itself back while a flag is set. Under some window managers the frame never looks different from the window, so the preview can snap back or shrink whenever it is moved. Placement should be left to the window manager.

Today `QuickLook::toggle` shows the window, raises it, then calls `keepInside`. That sets `placing_` and runs `moveInside`, which clamps `frameGeometry()` into the screen's `availableGeometry()` using `QuickLook::inside`. It clears `placing_` only once the frame differs from `geometry()`. Until then, every `moveEvent` and `resizeEvent` repeats the clamp. Where the frame never differs, for example with an undecorated window or a manager that reports no frame extents, the flag probably stays set. The window then keeps correcting itself against any move, including the user's own. Making the "frame known" test cleverer would keep a guess about when the window manager has finished, so I drop the self-placement entirely: `keepInside`, `moveInside`, the `moveEvent` override, `placing_`, `QuickLook::inside`, and the `QScreen` and `QuickLook.hpp` includes. `beside` remains for the initial position.

The headers lose the matching declarations. The desktop tests no longer wait for a framed geometry inside the screen. They wait for the window to be exposed, and keep checking that Escape closes the preview while the panel stays and that Ctrl+W closes both. The test name changes to say that. The table test for `inside` goes with the function.